When the first block of a workout has nothing to play, the session still opens on that block's phase screen, which is fine. The problem is that every exercise from the next block then shows the first block's name as its heading. For example, "Squat" from "Leg circuit" appears under "Warm-up". The same thing happens when the first block is skipped because it has zero rounds. Each exercise should be headed by the block it actually comes from, so the session screens tell the user where they are in the workout.

Right now setWorkoutExcercices sets m_currentWorkoutBloc to blocks.front() so that the first block is introduced even when it contributed no exercises. It fills in the first exercise and its counters by hand. showExercise then passes currentWorkoutBloc().blockName as the heading. So whenever the first block is empty, or has zero rounds, the heading comes from a block that owns none of the exercises. That holds until the controller's block tracking catches up, and it returns after stepping back with setPreviousExercise. The heading follows the block being introduced, not the exercise being played.

The fix is to take the heading from the exercise itself. I'll use currentExercise().blockName, falling back to the current block's name when an exercise carries none. I'd rather not change m_currentWorkoutBloc for this, because the phase screen still has to say "Warm-up 1/2". In setWorkoutExcercices I can replace the hand-set index, number and movesToGo with moveTo(0), which probably sets them the same way the other moves do. I still assign blocks.front() and currentBlock = 1 afterwards so the introduction is kept.

The existing test becomes a loop over two workouts: one with an empty "Warm-up" and one with "Warm-up" at zero rounds holding "w1", each followed by "Leg circuit" with m1 and m2. For each, the test should pin down the following. The phase screen reads Warm-up 1/2 5s. m1 is shown "in Leg circuit". Finishing m1 leads to coming-up m2 2/2 with currentBlock 2. Showing m2 and then going back brings m1 up again, still in Leg circuit. The page-level session test covers the visible heading. The screen model's comment on phaseBack should now say that back on the phase of the first exercise leaves the page.